The help book tests repeat themselves: page-name normalisation is checked once through the static file-name helper and again through the book's lookup and address methods. I want a leaner test that covers each rule once, through the book's public behaviour, without losing coverage.

Right now pageNamesStayInsideTheBook checks HelpBook::fileName directly for an empty name and for a padded mixed-case name. It then checks hasPage with both "alpha" and "ALPHA.html", a local url for "alpha", and the qrc url for an empty name. Lower-casing, the optional .html suffix and the index fallback are each asserted in more than one place. I'll keep one case per rule and reach it through the book itself. hasPage(" ALPHA.html ") covers trimming, case and suffix together. The empty name moves to the local book's url and should give index.html in the test directory. The qrc book keeps its own check with a named page, "options", so the qrc scheme and the name-to-file mapping are still covered there.

The negative cases stay as they are: the missing page "gone", and the "../" path that climbs out of the directory and back in. A test of the helper alone could drift from what callers see, so going through hasPage and url is the better check. The other test files are being trimmed of overlapping assertions in the same way.